When the command-line tool builds an archive, its progress line is poor. It shows only the archive's own percentage, not the bytes read against the run's total, so the speed figure is wrong and nothing says which file is being added. On a terminal, long status lines wrap, and the next carriage-return rewrite leaves stale fragments behind. The progress line should count archive builds in bytes like any other transfer, name the member being added, and always fit on one terminal row.

Today, while an archive is built, the builder stores minus its percentage in FTransferred. CliRunHost::Progress decodes that: a negative counter is read as a percentage, and anything else is done*100/total, or 0 when total is not positive. During a build, the speed is computed from the same negative `done` divided by elapsed seconds. It then goes through static_cast<uint64_t>, which yields a nonsense speed. The percentage is also only the archive's own share and not the run's. The archive events now report bytes read per step (BuildProgress) and the member being started (MemberStarted). The backup side resets FTransferred to zero at build start and accumulates bytes, and it sets a status line naming the member. So on my side FTransferred is a plain byte count again. I drop the negative-percent branch and clamp `done` at zero as a guard. I clamp percent to 100 because bytes read can exceed the run's total estimate.

The second problem is truncation. The code cuts text only when it exceeds 200 characters, keeping 100 plus "..." plus 96. On a narrower terminal the line wraps, and "\r\033[K" clears only the last row, so garbage remains. I query the width with ioctl TIOCGWINSZ on STDERR_FILENO and fall back to 80. When the text is at least that wide, I keep the head and tail, about width/2-2 each, around "...". That leaves the line strictly shorter than the width, so the cursor never hits the last column. I skip truncation for absurd widths of 8 or less. Plain (non-terminal) output goes through Line untouched.

Tests should pin the byte accounting. After a build, the bytes summed through BuildProgress should equal the sizes of the sources read, and the last percent should still be 100.